The MA 1535 department report extract filters on a "Data Type" column that the MA 1535 department poll table does not have. Every row of that poll is a department, so the extract should take all rows. The test mapping the built tables' name columns should accept this.

Right now the Ma1535 exchange descriptor passes "0" as the group-report filter value, the same as the other TEC models. That means the extract looks for a "Data Type" column to filter department rows. The MA 1535 department poll has no such column, since each of its rows is a department. I plan to set the filter to nullptr for Ma1535 and leave the other models at "0". I also need to register the MA 1535 report classes alongside the Tec, 1450 and 1350 ones, so that its own group report class is the one that gets used.

The test MapsNameColumnsOfTheBuiltTables currently requires "Data Type" in every group report's name columns. I don't want to drop that requirement everywhere, because the filtered models still rely on it. I'll only relax it when the class name is tEcrRptTecMa1535Dept and pass an empty string in that case. That way the test pins down that the unfiltered path is limited to that one class.